The printer's status question only works for printers that answer DLE EOT 2 with four bytes. Printers that answer with a single byte leave the status undecoded, and the health check then quietly relies on whatever an older reply said. The idle status polling can also hold the device while a job waits for it, writes an error line every second while the printer stays silent, and reconnects a network printer every second. I want every supported printer to yield a usable status, and a health check that reports an undecodable answer instead of trusting stale data. Idle polling should stay out of the way of jobs and keep the log readable.

Today QueryPrinterStatus builds a single DLE EOT 2 (QueryOfflineCause) and sends it with connection().query. It copies the reply up to the first zero byte and hands the bytes to ProcessCommData. The copy loop runs over the first 63 bytes of the 64-byte buffer and ignores the length the transport returned. That only happens to work because the buffer starts zeroed. Any failure is logged at level 4 on every call. reportedOffline looks at m_printerStatusBytes[0]. So if a reply cannot be decoded, that byte keeps its old value, and externalCheck can declare a printer on line or off line from an earlier answer.

The real gap is printers that answer DLE EOT 2 with one byte. ProcessCommData expects the four-byte form, so from such a printer we get nothing. Rather than teach ProcessCommData a second format, I keep one format. If the first answer is one byte, I also ask DLE EOT 1 for the state and DLE EOT 4 for the paper sensor. I then build the four bytes in the order a four-byte printer sends them: state, cause, a neutral error-cause byte of 0x12 (only the fixed bits), then paper. If either extra answer is not exactly one byte, I return success with an empty reply, so nothing is decoded. I move all three questions into a single askStatus run under connection().converse. That keeps them together on one open device and stops another user from slipping in between them. It also gives me a place to bound the whole exchange, and the loop now respects the returned length.

QueryPrinterStatus gains a boundMs argument. A job calls it with 0 and keeps the transport's own waits, logging failures as before. A timer passes 1000 ms, so an idle question never holds the device long. A bounded question that finds the device busy comes back as kConlinkDeviceBusy. Afterwards I record whether the reply was decoded (at least four bytes) and whether it said off line. reportedOffline then reads only that. externalCheck gets a separate failure when the answer holds no status: OPOS_E_FAILURE, with the extended code cleared, rather than a verdict built on stale bytes.

pollIdleStatus is what the timer calls. It does nothing unless the device is claimed and enabled and not a queue device. It also skips a round when a job's question ended less than half a poll interval ago, because that answer is just as fresh. A busy result is ignored, since the job's own question keeps the status current. Failures are logged at most once a minute while they persist, and one line notes the recovery. For Ethernet the interval becomes 1500 ms instead of 1000, because each question opens a fresh connection. A change then still shows within 3 s: up to 1.5 s until the next question plus up to 1 s for its answer.

Around this, the header needs the new members and declarations and must include chrono. OpenService resets the decoded and off-line state. DeviceEnable clears the failing flag and sets timer A from statusPollIntervalMs. The timer handler probably calls QueryPrinterStatus directly today, and that still needs a look so it goes through pollIdleStatus. The cash drawer, which reads the same status byte, gets its own bounded switch question with a similar rate-limited log.

Tests should cover several cases. A four-byte reply passes through unchanged. A one-byte printer yields the composed four bytes with 0x12 in the third place. A mismatched extra answer leaves m_replyDecoded false, and externalCheck then returns OPOS_E_FAILURE with no off-line verdict. A busy device during a timer question logs nothing. Repeated idle failures log once per minute, and recovery logs once. An idle question right after a job question is skipped.